The reachability and multiple-outputs checks always read `graph.inputs` and `graph.outputs` through the Python properties. For an exact IR graph whose properties are the IR layer's own, that read builds a mapping only to turn it straight back into node indices. This costs time on large graphs. These checks should get the input and output node positions directly when that is known to give the same answer. Results must stay the same, including for graphs with replaced properties, host code running mid-check, or unusual `edges`/`nodes` containers.

Right now `check_reachability` builds a `NodeIndex` from `graph.nodes` and collects links from `graph.edges`. It then calls `seeds_of` on `graph.inputs`, runs the forward search, and only after that reads `graph.outputs` for the backward search. `check_multiple_outputs` always reads `graph.outputs` and counts it. The reachability check's property reads each build a Python mapping that `seeds_of` then resolves again through the index. The graph-walk layer is gaining `port_positions`, which returns the positions in `graph.nodes` of the Input or Output nodes, but only while the property is the IR layer's own and reading it runs no host code. So I can take the seed indices straight from it.

The catch is that a position is only a valid index if the index's numbering is exactly dict order. I allow the fast path only when `edges` is an exact list and `index.size()` equals `index.names().size()`. In that case the str names from edge iteration ran no host code and added no extra entries. I also recheck that `attr(graph, nodes_name)` is still the same object I indexed, because the forward search and other reads happen in between. In every other case I fall back to `seeds_of` on the property, so the old ordering is kept, with outputs still read after the forward search. In `check_multiple_outputs` I return early when `port_positions` reports at most one output. Otherwise the usual read and count run, so the reporting path does not change.

Tests should cover several cases. Report output must be identical with and without the fast path. A subclass or a patched `inputs`/`outputs` must still go through the property. An `edges` value that is not a list, or that brings in names missing from `nodes`, must fall back. A `nodes` dict that gets swapped during the check must fall back. A graph with zero outputs, one output, and several outputs must each give the right multiple-outputs result.